When an input file declares an encoding we don't support, or holds a text node too large to handle, the user only gets a generic "no es válido" error. That doesn't tell them what to fix. Both cases should get their own clear message: one naming the declared encoding as unsupported, the other saying the text is over 10 MB, keeping the line number.

Today the hostile-document test expects "no es válido" for almost every bad input. That covers the unknown encoding "x-klingon" and a profesor whose text is eleven megabytes, which reports "no es válido (línea 2". These errors probably come from the parser's error path, which collapses them into the generic invalid-document message. I want the reader to recognise these two cases and word them specifically: "declara la codificación x-klingon, que no se admite", and "tiene un texto de más de 10 MB", still followed by the line. The parser-side mapping needs a look to find where each error can be told apart.

The test of bytes the declared encoding cannot convert stays on the generic message. I am switching its encoding from Shift_JIS to US-ASCII, because the high bytes are unambiguously invalid in US-ASCII. It is unclear whether Shift_JIS support would read them that way, and that could make the case fragile. The tests should pin down the exact new texts and that the line number still appears for the oversized text.